Screen readers get almost nothing useful from the main window. The two transparent labels should read as static text, named by what they currently say. The text box should be named by the hint label beside it. When the answer label changes, the new text should be announced. A screen reader is a separate process, so it has to see all of this from outside. Blind users need to know what the window shows and what the box is for. The end-to-end program tests should prove that an outside reader gets the right roles and names.

The program tests in this file already start the real executable. They wait for the main window by ui::kMainWindowClass, drive it with posted messages, and check that it exits with code 0. The accessibility work lives in the window code. MainWindow::ConnectForAssistiveTechnology links each control to the label that names it. It also marks live regions, and an IAccessible wrapper overrides the role and name for the object itself. Unit-level tests can run in-process, but that would not prove the object survives marshalling to a client in another process. That cross-process path is how real assistive technology sees the window, so this is where I want the proof.

The test starts the program and finds the single main window. It then reads the children with ids 150, 130 and 120 through a shared helper, ReadAccessible on ChildWithId. I am including accessible.h for this, which the window-level tests also use. For expected names I avoid copying strings. Instead I take the Caption from ui::MainWindowDescription()'s LabelSettings for 透明标签2 and 透明标签1 and widen the UTF-8 to UTF-16, dropping the terminating null. That way a caption edit does not break the test. The labels should be ROLE_SYSTEM_STATICTEXT named by their captions. The box, 120, should be ROLE_SYSTEM_TEXT named by the hint label 透明标签2's caption.

The object arrives as a marshalled proxy, so COM has to be initialised on the test thread, apartment-threaded. I assert that succeeds and call CoUninitialize afterwards. Each case prints the child id on failure, and ReadAccessible's reason goes with any failed read. The run ends the usual way, with WM_CLOSE and an exit code of 0. One thing still needs a look: if an ASSERT fails mid-loop, CoUninitialize is skipped and the program is left running. The harness probably cleans up the child process, but I should confirm it.